A model can be whittled more than once, and each whittle returns its own PlixaModel. Today destroy() on any of those wrappers strips the model's entire helper stack, including helpers another wrapper's whittle attached. That other wrapper then keeps calling the model and silently runs something other than what it whittled. I want destroy() to undo only what its own whittle attached, plus anything layered on top of it, with a warning about the latter. A wrapper whose helpers are gone should refuse to be called. Copying or pickling a wrapper should act on the wrapper, not the wrapped model.

Right now `__call__` only checks whether the wrapper has been destroyed; if it hasn't, it forwards to the model. `destroy` calls `undo_helpers(target)`, which pops the model's whole helper stack newest first, and then drops the model. Nothing connects a wrapper to the helpers its own whittle installed. So with two wrappers over one model, destroying either one strips both sets of helpers, and the survivor keeps answering calls with a bare or half-stripped model.

The fix needs per-wrapper ownership. Whittle should store on the wrapper's own dict the (attribute, helper) pairs it attached. I'll read that through `owned_helpers`, which returns None for a wrapper made any other way. That whittle-side recording still needs to be done and checked in the whittle file. With ownership in place, `__call__` can compare the owned helpers against `installed_helpers(target)` by identity and raise ValueError naming any that are missing. `destroy` scans the stack for the lowest index that holds an owned helper. Everything from there up comes off, because helpers attached later wrap the older ones and can't be left dangling. Entries above that index that aren't owned are collected and named in a UserWarning, since whoever attached them loses them.

To support this, `undo_helpers` gets a `keep` count: it undoes newest first down to the `keep` oldest entries, and the stack afterwards holds only those. The header declaration and the Python-facing `undo_helpers(model, keep=0)` both change. The Python side rejects negative values and converts to size_t only after that check. An alternative is to remove only the owned entries and leave the later, foreign ones in place. I rule that out because those later wrappers close over the ones below them, so cutting out the middle would leave them calling helpers that have been disabled. Truncating from the lowest owned index is the only consistent cut.

There are several edge cases. If a wrapper has no ownership record, it keeps the old behaviour and undoes the whole stack. If the record exists but is empty, the whittle attached nothing, so destroy just lets go of the model. If the record is non-empty but none of its helpers are on the stack, destroy lets go of the model first and then raises the same "no longer on the model" ValueError. A second call then sees the model already gone and does nothing. If only some owned helpers are missing, the lowest surviving one still defines the cut.

Separately, `__getattr__` currently forwards every name to the model, including special ones. copy and pickle look up `__deepcopy__`, `__reduce_ex__` and similar names on the instance, so they end up copying or pickling the model in the wrapper's place. Names longer than four characters that start and end with double underscores should raise AttributeError instead. The layers and own-class objects elsewhere are getting their own pickling refusal, which fits with this.

Tests should cover the following:
- Whittle twice, destroy the first: a warning names the second whittle's attributes, and calling the second wrapper raises ValueError.
- Whittle twice, destroy the second: the first wrapper stays callable.
- Calling destroy on an orphaned wrapper raises once and then goes quiet.
- A wrapper without an ownership record still clears the whole stack.
- `undo_helpers(model, keep=-1)` raises.
- `undo_helpers(model, keep=n)` leaves exactly n entries.
- copy.copy of a wrapper yields a wrapper, not the model.